Two recording failures need to be reported clearly and covered by tests. The first happens when overwriting an existing output file: if the old file cannot be removed, the user should see why, and nothing should be recorded. The second happens at stop: if the output file cannot be completed because its header sizes cannot be written back, the stop should say so before its summary, both in the window's log and in the log file. Without this, a user may end up with a broken or stale file and never learn why.

The refusal tests already cover an output file that cannot be created. In that test a folder sits at the target path, and the rig checks the last two log texts, "ERROR:   Is a directory" followed by "ERROR:   Can not create output file …", plus the control states {1, 2}. The overwrite path has no test for the case where the old file is there but will not go away. The stop path has no test for the case where the blocks were written but the file could not be finished. These are the two gaps I want closed, with their messages pinned down.

For the removal case, I reuse the folder trick. Creating a directory named take.wav with mkdir makes it exist, so the user is asked "File already exists.\nRewrite?", but unlink refuses a folder. I expect three texts at the end, in this order: "ERROR:   Can not remove file", the system's "ERROR:   Is a directory", and then "ERROR:   Can not create output file" with the full path. The system's text follows its own message here, while in the create test it comes first, and I need to check that the control really logs it this way before I fix the expectation. Recording must not start, and the control states should end as {1, 2}, like the create refusal. I assume the rig's view answers the question with yes. If it does not, the removal is never tried, so that needs a look.

The completion case is harder to provoke, because a regular file in a temp dir always lets you seek. A named pipe fits well: writes succeed, but seeking back to patch the header sizes fails with "Illegal seek". The risk is blocking, because nobody reads the pipe. I feed only two blocks, which should stay within the pipe's own buffer. Even so, I have to confirm that the open of the output does not block with no reader, and that the header plus two rig blocks fit in the buffer. I turn off the overwrite confirmation because mkfifo creates the path first. I set logDuringRecording to 1 and logFileMode to 0, so that a log file is written beside the output as out.wav.log.

The test should pin the order. The last three texts must be "ERROR:   Illegal seek", then "ERROR:   Can not complete output file <path>", and then a line starting with "Recording stoped. ". The log file must contain each error line ending in "\r\n", and it must also contain the summary line. Checking the log file matters because the stop may close that file early, and the errors must reach it before that happens.

Apart from the tests, the stop logic probably needs to report the failed completion before it writes the summary, and to route those messages through the same sink as the log file. The removal failure needs its own message ahead of the create failure. The test file needs <sys/stat.h> for mkdir and mkfifo.